When a file name typed at a prompt, replayed from a macro, or produced by translating an answer is longer than a response line can hold, it is silently cut. The program then goes on with a shortened name that the user never typed. The user should instead be warned that the name is too long and asked for a shorter one.

Today every path that produces an answer cuts it to a fixed limit with a plain resize and tells nobody. IO_READ does this for a typed or replayed line, IO_INPUT_TOKEN for its buffer, read_macro_line for a macro line, and IO_TRANSLATE for the translated statement. By the time IO_INPC hands back a string, a caller cannot tell whether it holds what was given. For most answers that is tolerable. For a file name it means opening or creating the wrong file.

I could thread a "was cut" result back through every reading signature, but that touches many callers. Instead I'll route every cut through one helper that cuts the line and records the fact in a module flag. A query lets callers read that flag, and IO_READ clears it whenever it starts a new line. The translation path currently cuts to kInteractiveLength and would now cut to kResponseLength, so I need to check that the two limits agree. Only lines longer than the limit count as cut, so a name of exactly 132 characters passes. Type-ahead tokens taken from the same line see that line's flag, which is probably right.

On top of this, a file-name prompt loops: if the answer was cut, it writes a warning naming the limit and asks again. If reading fails, it stops and keeps the answer it got. Callers that ask for file names need to switch to it. Tests should cover:
- 133 characters warns and re-prompts.
- 132 characters is accepted.
- A cut macro line is caught.
- The flag clears on the next read.